Two export test files each carry an identical copy of the same setup: a test app, a fake transcoder, an output folder, an opened video, and a helper that chooses the folder and starts the export. The copies can drift apart. The tests should share that setup from the export harness and keep only what is specific to each file.

In this file, Rig builds its own TestApp. It makes the "out" folder under the app's home, points sffmpegPath at fakeTranscoder with the extra script, and opens "/a/b/Holiday.clip.mov" at 25 fps and 100. It also defines c() and save(), which enqueue the out folder as the folder-panel answer and call OnSave. Another export test's Rig repeats the same constructor, c(), save(), app and out word for word. I am moving that common part into the harness as ExportRig, next to fakeTranscoder and openVideo, so both files inherit it.

Here Rig keeps only what is its own: the near-unlimited freeBytes stub, showing the window, and the pid-file helpers. Its constructor passes extra up to ExportRig, and the base finishes setup before freeBytes is stubbed, which matches the order today. Inheritance is a better fit than a free setup function because the tests reach app, out, c() and save() as members. The existing tests should keep passing unchanged, since they fix the behaviour. Any other file with the same copy probably needs a look too.